When a nelhost run is stopped or killed while it writes its output files, it can leave a second name of a file it was replacing beside that file in the output folder. The next run into that folder does not tell the user what that leftover is, whether another run is still writing there, or what to do about it. A run should instead refuse before running any command. Its message should name the other process, say whether it is still running, and, when it is not, say which file to remove before running again. The old contents must be left untouched.

When nelhost replaces an output, it keeps the old file under a second name, a hard link, before it renames the new file into place. A run stopped between those two steps leaves the target with a link count of 2 and a stray name. The existing signal test, ASignalWhileTheFilesAreWrittenLeavesEveryOneAsItWas, covers runs that end on a signal. It does not cover a run that is frozen, or killed outright, while it holds that second name, and it does not cover what the next run then says. That next run is what I want to pin down.

The writer names the kept file after the target, then ".nelhost-", its process number, a dash, a count, and ".old". From that name the next run can tell which process made it. It can also check whether that process still runs and started before the file appeared, by reading the start time from /proc. I prefer refusing over quietly removing a stale name. Process numbers are reused, a live writer might still be mid-job, and the kept name may hold the only copy of the old contents. The message tells the user which file to remove, and the run does nothing else.

Catching that window in a test needs care. I feed three inputs and append a long comment, longComment(160000), to b.obj and c.obj. The comment's only job is to make writing those two files take a while. a.obj is replaced first, so the run should still be busy with them. I seed out/a.obj with "old a", start the run, and wait for the first name ending in ".old". Then I SIGSTOP the child, and SIGKILL it if no such name appeared. waitpid with WUNTRACED must report it stopped, and a.obj must still have st_nlink == 2. If either check fails, the run got past the link step. In that case I kill it, reap it, and try again, up to five times. If no name ending in ".old" appeared at all, the test fails at once.

With the writer frozen, I expect the next run to exit with 1. Its message should be "another nelhost (process N) is writing into" the folder "now, and keeps" the kept path "as a second name". A stopped process still counts as running. Once I kill and reap the writer, the wording should switch to "left by a nelhost run (process N, no longer running)" and add "remove … and run again". In both cases no "--- " line may appear in the output, since no command should run. The kept name must start with "a.obj.nelhost-" and the writer's pid. After I remove it, a third run should succeed and pack a.obj.

Some shared code has to move. The fork that sends stdin, stdout and stderr to /dev/null, unsets DISPLAY and executes is already written out inline in the signal test. It becomes a helper, startQuietly, used by both tests. FolderWatchT::firstMade needs a way to wait for a name with a given ending. It probably still needs a look to confirm that its plain form stays unchanged. Alongside this, the writer gains an fsync for each temporary file before its rename and for the folder after the renames. The output-file tests get matching failure cases and ordering checks for that, and one of them now includes sys/wait.h.

The test pins down the exact wording of both refusals and the process number in the kept name. It also checks that the kept file still reads "old a" and that removing that one file is enough to recover.